The controller simulator cannot yet reproduce a tool-name reply that arrives late, after the client has already repeated the request. That means there is no way to check whether the receiver handles a stale reply turning up during a tool fetch. We want a command-line option that holds back the reply for every K-th tool number until the request comes again. A value of 1 should mean every tool. The option must reach the simulator's options, and nonsense values such as 0 must be refused with a clear reason.

The simulator command line already parses options such as --delay, --cancel-at and --seed into the simulator's options. The command-line test checks two things: that every option reaches those options, and that bad values are refused with a message naming the option. I am adding --late-tool-replies K, parsed as an integer from 1 to MaxToolNumber into lateToolReplyEvery. Zero is refused because "every 0th tool" names no tool. Making the setting "every K-th tool" rather than one fixed tool number lets a single run mix prompt and late replies. The simulator test then relies on that mix: with K at 2, tool 1 is answered at once while tool 2 is held back.

In this test file I put the new flag with the value 3 into the everything-at-once command line. I check that lateToolReplyEvery comes out as 3, so the value really reaches the options. I also add a refused row for "--late-tool-replies 0" that expects the option name in the reason. The receiver tests change separately, so that a tool fetch only moves on for the tool it last asked for.